The "Archivo" menu of the work screen gives no way to reach the receipt printer. A cashier cannot reprint the last receipt when paper jams, and cannot print receipts that are still waiting. An administrator cannot open the cash drawer without making a sale. We want these three entries in the menu. "Abrir cajón" must appear and work only for the "Administrador" role. This keeps everyone else from opening the drawer at will.

Today buildMenu fills "archivo" with Preferencias, a separator, then "Cerrar sesión" and "Salir". ApplyRoleRule only hides the user menu and Preferencias from employees. FrameActions is gaining three hooks: ReprintLastReceipt, PrintPendingReceipts and OpenCashDrawer. The menu just has to call them. I add the two printing items through hook0, the same way Preferencias is wired, and put them between the existing separator and a new one before the session items. Any user may reprint, so those two need no role rule.

The drawer entry needs more care. The existing rule tests isEmployee(), but the requirement is the exact role "Administrador", not "anyone who is not an employee". So I compare CurrentUser.role to that literal. I keep the QAction in a new member, MenuAbrirCajon, so ApplyRoleRule can set visibility and enabled state on each role change. Hiding the item is not enough on its own, because a shortcut or a stale state could still trigger it. So the lambda checks the role again when it fires. It also checks that OpenCashDrawer is set before calling it, since the hook may be empty if printing is not wired up. A test should show that the drawer item is hidden and disabled for employees and other roles. It should be visible for "Administrador". Triggering it as a non-admin should never call the hook.